When an ADRG area import fails partway, for example on a corrupt image, the message "Unable to get the ADRG data." appears twice in the output: once from the area loop and once from the import. The message should appear only once, after the engine's own explanation, so the log stays clear.

In area_loop::extract there are two failure paths. One is when img->arv or img->brv is not positive. The other is when the extraction call does not return 1. Both call fail("Unable to get the ADRG data."). According to the test comment, adrg_import prints the same text again when the loop reports failure, so a corrupt image gives the engine's own message, such as "Error in get_tile function", followed by the summary line twice. I want the outer caller to own that summary line. On both paths I'll pass nullptr to fail, so the loop still returns false but adds no text of its own. I'm choosing this over removing the message in adrg_import because adrg_import probably covers failures that don't come through the loop. I still need to confirm that fail accepts nullptr and prints nothing in that case. I also want to confirm that adrg_import really reports every false returned from extract.

The WriterDisc.CorruptImagesFail test should pin the result. The import still returns 1 and still includes "Error in get_tile function", and "Unable to get the ADRG data." now occurs exactly once instead of twice. The zero-resolution path should probably get the same check.